The local size refinement repairs the mesh in patches, and its result should match what one refinement of the whole mesh gives. To get there, the round must predict how the triangulation library splits a triangle at its circumcentre, including which edge its point location starts from. Our circumcentre helper cannot give that today, because it returns only the centre's x and y.

Today circumcentre takes o, d and a and computes the offsets from o with a denominator of 0.5 / twice. It adds them to o and returns false for a degenerate triangle. The library, when it splits a triangle, also works out xi and eta, the centre's coordinates along o->d and o->a. It starts point location from edge o-d, or from a-o when eta < xi. Without those two values I cannot tell which edge it starts from, so I cannot predict the split for splitsAtCircumcentre. I will keep the offsets dx and dy and compute xi and eta from them the same way the library does, multiplying by 2 * denominator.

The library divides by the doubled area from its adaptive orientation test, while I divide by the plain product. The two differ only for triangles flat to within rounding, which no size test would split anyway. I will say this in the header. I will keep the old five-argument signature as a thin wrapper so existing callers stay as they are. A test should check xi and eta on a right triangle whose answer is known, and check that a near-flat triangle still returns false.